A range option such as --divisor MIN,MAX currently accepts two finite numbers so huge that their midpoint, where the fit starts, overflows to infinity. The fit then starts from a non-number. Such ranges should be refused up front, with an error message that states the full requirement.

Today parse_range accepts "MIN,MAX" when both parts parse fully with strtod, both are finite, and low < high. The fit starts at the midpoint, though. Two finite values near the top of the double range can sum to infinity, so 0.5 * (low + high) is not finite even though each bound is. I add one more condition, that 0.5 * (range.low + range.high) is finite, written exactly as the start point is computed. That way the check refuses precisely what would break. I also update the header comment to say this. Rescaling the midpoint computation to avoid overflow is another option, but I would rather refuse a range that wide than guess at it.

In main, the failure message for a given range should describe the new rule: two numbers, MIN < MAX, whose midpoint is a number too. It still quotes what the user typed. The message for a range that cannot be derived stays as it is. A test should show that something like "-1e308,1e308" still parses, since its midpoint is 0. "1e308,1.7e308" should be refused with exit code 2 and the new text. Normal ranges should parse unchanged.